When the document type is left to automatic choice, it is taken from the first transaction set alone. A file with sets of several kinds, such as an 837 followed by a 997, therefore gets the first set's type and then fails to open against it. Automatic choice should look at all of a file's transaction sets. When they all call for the same definition, that definition is used; when there are none, or they call for different ones, the free-form type is used. The command line, the new-file dialog and the help text should all agree with this.

Today `gfGuessDocType` detects the separators with `gfGuessText` and calls `gfScanTransactionSets` with a limit of 1. It passes only the first kind to `gfAutoDocType`, which picks the guide named in GS08, else the standard set of ST01, else the free-form type. `gfCliDocType` does the same for `--type auto`. The reader then builds the whole file against that one schema, so any later set of another kind breaks the open. The free-form examples show this: they hold sets of other types, and the existing test skips them because the first-set answer is wrong for them.

I'm adding an overload of `gfAutoDocType` that takes the whole vector of kinds. It maps each kind to a type and returns that type only when every kind maps to the same one; otherwise, and for an empty vector, it returns `sFreeForm`. I'm comparing resulting types rather than raw kinds on purpose. Two 837 sets with versions 004010X098A1 and 004010X098 both resolve to 837P_X098A1, and that file should still get 837P_X098A1. A set whose kind has no definition resolves to free-form. That disagrees with a typed set, so the file falls to free-form, which is what the reader can actually handle. I'm not using a majority vote, or "first typed set wins", because the document is read against a single schema, and any set it doesn't fit would still fail. `gfGuessDocType` and `gfCliDocType` both drop the limit of 1 and call the new overload, so the scan now covers the whole file.

Other places need to change with it. The header comments should describe the new rule. The `--type auto` help text must say "FreeForm for none or several", and the dialog comment should stop saying "first transaction set". There is an overload snag: a braced pair like `{"837", "004010x098a1"}` can now also convert to the vector overload, so the existing DocType test has to name `TransactionSetKind` explicitly. The scan test's file mixes 837P, 997 and 837 sets. Its guess becomes FreeForm, and I'll pin the single-kind, same-type and empty-vector cases directly on the overload.

In this test file, `AutoTypeOfEveryExampleIsItsOwn` can stop skipping the free-form examples. The free-form interchange-acknowledgments example, though, probably holds only 997 sets, so it should now come out as 997 rather than FreeForm. The check for the other examples stays as before. The 278 response is still skipped, because it shares its guide with the request, which comes first.

I also want a check on real files, beyond our own examples. Files under tests/data/public come with a README listing the known failures. The test walks that folder, skipping LICENSE files and .md files, guesses the separators with `gfGuessText`, and reads each file against its auto type. It expects success except for the five listed failures: two staedi files, one imsweb file and two stupidedi files. For that, the `Read` helper, which hardwires '*' and '~', needs delimiter and segment-separator parameters that default to those values. That way the existing callers are unchanged and the public files use their own separators. The error text falls back to the guess message when detection fails, so a failure prints something useful alongside the relative path.

The test pins the totals as well: 35 files and 30 opened. Adding or dropping a sample, or a regression that silently opens one fewer file, then shows up even when the per-file check would pass. The per-file check compares whether each file opened with whether it is absent from the failure list. So a file that starts opening unexpectedly fails too, which prompts an update of the list and README.